The CSV/FIXED layout definition and the OFD file definition each carry their own copy of the same state: whether the layout is usable and the message explaining why not, the required-field check rules, and the primary-key field list. The getters and setters are identical in both places. Any fix or extension to this shared state has to be made twice, and the two can drift apart. These concerns should be defined once and shared by both kinds of definition. Existing callers should keep working with the same accessor names and behaviour.

Today LineLayoutDefinition holds the encoding, the INI file, group and file-name pattern, the first, last and version row checks, and the end-ignore row count. It also holds useAble (default false), message, fieldcheckList and primaryKeyFieldList, each with trivial accessors. OFDFileDefinition has the same useAble/message pair and the same fieldcheck and primary-key accessors, written in the same way. That duplication is the only reason for the change. The two classes otherwise describe different things, since OFD has a field list, a field count and a version/type key.

I'll move the four shared members and their accessors into a small base class, CheckedLayoutDefinition, and have both definitions inherit from it publicly. That way the existing calls such as getUseAble(), setMessage(), addFieldcheckItem() and getPrimaryKeyFieldList() keep compiling unchanged. I prefer this to making OFD derive from LineLayoutDefinition, because OFD doesn't share the encoding or row-check fields. I also prefer it to composition, which would force every caller to reach through a member. The base must keep useAble defaulting to false so that unconfigured layouts still read as unusable. The signatures must also stay the same: getFieldcheckList returns by value and getPrimaryKeyFieldList by const reference.

LineLayoutDefinition's header then drops QList and fieldcheckitem and includes the new header instead, and the matching definitions leave its .cpp. The OFD header needs the same treatment, and the build file probably needs the new source listed. Code that copies or slices these objects, or relies on their layout, still needs a look. A test should build each definition and check that useAble starts as false. It should also check that messages, added fieldcheck items and primary-key lists round-trip through both classes just as they did before.